Stream reassembly for captured sessions goes wrong once a stream gets past 0xFF in sequence space, especially when the segment that follows the 0xFF/0x100 boundary arrives before the one that fills the gap. The reassembled bytes should still come out once each, in sequence order. Long sessions cross that point routinely, so decoding them must not silently drop or reorder data.

The reassembly test table already covers a retransmitted segment, the second half arriving first, an overlapping retransmission, and a capture that starts mid-stream at sequence 100. Every one of those stays well below 0x100. That means nothing checks what happens when buffered early data sits on the far side of 0xFF. My guess is that some sequence value or offset in the reassembly path is held or compared in a type too narrow for that. A segment at 0x100 could then look like it sits at 0 and be taken for a retransmission, or be placed in the wrong spot. I still need to find the exact truncation in the stream code. The fix should be to carry sequence positions at full width throughout. A special case at the boundary would only move the same fault to another number.

The test needs a case that pins this down. First a run of 0xFC filler bytes starting at 0. Then a four-byte segment at 0x100, which arrives early. Then the four bytes at 0xFC that close the gap. The expected output is the filler, then 5, 6, 7, 8, then 1, 2, 3, 4. Those values make a swapped or dropped block easy to spot. The existing cases must still pass unchanged.